The game's save folder, the user defaults file and the ad cache each work out their place from HOME and the XDG variables separately, and they may not agree. A relative or empty XDG_DATA_HOME or XDG_CONFIG_HOME, or a relative HOME, must be ignored as the XDG base directory rules say. Nothing should ever be created under the current or root folder, and all three places should behave the same way.

Today findDocumentsFolder reads XDG_DATA_HOME and HOME itself. It takes XDG_DATA_HOME plus "/mekko" only when the value starts with '/', falls back to HOME plus "/.local/share/mekko" under the same test, and otherwise returns an empty string. The save folder is therefore already right. But the same choice is probably made again elsewhere, for the config folder behind the user defaults and for the ad cache, and each copy can drift. I want one platform helper for the data folder, and one for the config folder, that applies the absolute-path rule. findDocumentsFolder will just call the data one, return "" when it is empty, and append "/mekko" otherwise. I'd rather share the logic than patch each copy, because the rules are subtle: empty counts as unset, and with no usable HOME and no absolute XDG folder there is no folder at all.

The callers for user defaults and the ad cache still need a look so they use the same helper. For this file the test must pin the save folder's place. It uses a mkdtemp directory as HOME, because makeFolders really creates the folder. It covers a relative XDG_DATA_HOME, an empty one, an unset one and an absolute one, restoring the environment after each case. It then checks that no "rel" folder appeared in the working directory, and removes the temp tree at the end.